The single-BMC exporter never applies the extra-metrics settings. The server loads them, but the BMC composite it registers keeps the designed page. Users who turn on the collector status families or the sensor extras in that config see no difference. The web-config command-line option is also missing here. Wanted: from the first scrape, the page shows what the settings switch on, and the web-config option is accepted.

Today RegistrationPhase calls metrics::SetUpCollectors on the default exporter and throws the composite away. The collector package now returns that BMCCollector and gives it a SetExtraMetrics method, and the server's SetUp loads the settings into s.ExtraMetrics. Nothing connects the two. Run is the place where both exist: the command line has been parsed, SetUp has run, and serving has not started. So I keep the composite in a function-local static in an anonymous namespace, DefaultCollector, deliberately leaked the way the shared Client is. After the kRun check I call SetExtraMetrics on it, before the thread that starts s.Run. I don't reach into the registry to find the collector, because the returned pointer is simpler and typed. The null check covers a run where registration never set the pointer. SetExtraMetrics is documented as safe at any time, but doing it before serving means the first page is already right.

The server code probably consults the web-config flag through ApplyWebConfig, so RegistrationPhase must also call server::RegisterWebConfigFlag, or the option would be unknown at parse time. A test should show three things. First, with the status setting on, the first scrape already carries the status families and corvane_build_info. Second, with no settings the page is unchanged. Third, a help or version outcome returns before SetExtraMetrics is called.